The library does not build on Windows with mingw-w64. The header declares the exported fmax as noexcept under C++, and the C library's math.h declares fmax too. glibc marks its declaration noexcept in C++ but mingw-w64 does not, so C++ rejects the two declarations as conflicting. Both platforms should compile. The header's advice on loading fmax at run time should also say how to do it on Windows.

Today the header declares fmax with QUADREL_NOEXCEPT, which under C++ probably expands to noexcept everywhere. The implementation file defines fmax as extern "C" with a hard-coded noexcept. C++ requires every declaration of the same extern "C" function to agree on noexcept. glibc's math.h declares fmax noexcept, so both sides agree. mingw-w64's math.h does not, so the translation unit that pulls in both headers fails. I could drop noexcept from fmax everywhere, but that would break agreement with glibc. So I'll add a separate macro, QUADREL_FMAX_NOEXCEPT, that is noexcept in C++ except under _WIN32 and empty otherwise. The general QUADREL_NOEXCEPT stays as it is for every other export.

The definition must use the same macro. Otherwise it conflicts with the header on one platform or the other. A comment there should say it still never throws. Keying on _WIN32 also catches MSVC; I'd assume its CRT lacks noexcept too, but that still needs a look. The run-time-loading comment gains the LoadLibrary("quadrel.dll") and GetProcAddress route next to dlopen/dlsym. The real test is simply that the project compiles on both glibc and mingw-w64, alongside the Windows-aware library-naming and test changes going in with it.